When the program runs under a umask of 0222, its lock file ends up read-only. After that the single-instance guard probably no longer behaves properly. A later start must still be refused while the first instance is alive, even if the lock is old and read-only. The tests should cover that case.

The test secondStartIsRefusedWhileTheFirstRuns starts a holder and ages its lock by lockAge seconds. It has a fresh row and a row two minutes old, older than the stale time, where the holder's flock is what keeps the second start out. Both rows leave the lock writable. The acquire path is about to gain a fallback: when tryLock fails on a lock we own that lacks 0600, it chmods the lock to 0600 and tries again. That means a read-only lock now changes hands on purpose. I have to show that this never lets a second start past a live holder.

I'm adding a readOnly column and a row for a read-only lock that is two minutes old. Once the lock is aged, the test sets its permissions to ReadOwner|ReadOther, read-only as a holder under umask 0222 would leave it. The second start must still answer "refused". The guard !readOnly || setPermissions keeps the other rows as they are. The row that checks a crashed holder's read-only lock really gets taken over belongs in the robustness tests, which run the real program.